Dialogue programs now say a hint on an error stream when a command-line file is fed to them as input, but the fuzz harness gives each dialogue only an input and an output stream. That means the hint path never runs under fuzzing, and what it writes cannot be counted. The harness should hand each run an error stream too and count what lands there.

Today run_dialogue builds a Console from an input stream over the fuzz bytes and a counting output stream. It runs the dialogue only if both opened, then closes the output so buffered bytes get counted. Console now has an err member that defaults to null, and nothing is said on it when it is null. So any fuzzer that relies on this helper never exercises ConsoleHintScope's message path. I'll give DialogueRun a second OutputCount, errors, and open a counter for it with open_counter, the same as for output.

I'll make the dialogue run only when all three streams open, keeping the "returns 0, does not run" contract. I'll close err before out so its count is complete on return too. Other counter streams are already written this way, and the parser fuzzer now passes its own counting streams rather than swapping stdout and stderr. The callers of run_dialogue probably need a look, so they can check run->errors: an error stream that stays empty unless a hint fires, or at most one line when it does.